The test's header currently exposes internals that only the session implementation uses: the timer kind, the per-tick schedule lookup, the row marking and the count of correct rows. That widens the public surface and invites outside code to depend on details that should stay free to change. The public interface should shrink to the step type, the clock text helper and the session itself, while the results a finished session reports (rows, score, total) stay exactly as they are.

Right now the source file keeps only the schedule table and its builder in an anonymous namespace. `scheduledSteps`, `markRows`, `score` and `clockText` are ordinary namespace functions, and the header declares all of them along with `enum class Timer`. As far as I can tell, only this file calls `markRows` and `score`, from `Session::finish`. `scheduledSteps` and `Timer` are probably used only here too, but I still need to confirm that across the project before I hide them.

My plan is to move `Timer` and its comment into the file's anonymous namespace, with the key comment on `scheduledSteps`, and to close that namespace after the marking helpers so they get internal linkage. `clockText` stays public because its documented values ("00" for 0, "--" for -1) are meant for callers, so I place its definition after the namespace closes. I am also renaming `score` to `countCorrect`. The name now sits right beside the `results.score` field it fills, and the new name says what the function computes. I'd rather hide these helpers than leave them in the header behind a "detail" comment, because the compiler then enforces the boundary and can warn about unused ones.

Anything outside this file that names `Timer`, `scheduledSteps`, `markRows` or `score` will stop compiling. Tests are the most likely such callers, and I need to check them and move them onto the public path. A test should pin `Session::finish` producing the same rows, score and total as before. It should also check `clockText` for a positive value, for 0 and for -1.